Dialogs open off-centre. They are placed from their client rectangle against the whole primary screen, ignoring the window frame and taskbars, and they can be placed before their final size is known. QORF31 has a second problem: it grows and shifts when its hidden frame and Copy button appear later. Dialogs should open centred in the usable screen area, and QORF31 should keep the size and position it opened with.

Today, QORF31::Form_Load hides Frame2, calls adjustSize, and then moves the dialog so the centre of rect() sits on the centre of the primary screen's geometry(). That calculation uses the client rect only, so the frame and title bar are left out, and it uses the full screen, so panels are not excluded. The placement also happens before the window is shown, when the frame size is not yet known. The same line is copied into many other dialogs. So I'm pointing this one at the shared winhelp::centre helper, which measures the framed window against the free screen area and re-places the window on first show if it hasn't been moved in the meantime. That also lets me drop the QScreen and QGuiApplication includes here.

Centring alone is not enough for QORF31. Frame2 and cmdCopy start hidden and are revealed later. When they appear, the layout grows the dialog, so it no longer matches the size it was centred at and it drifts off-centre. Instead of re-centring every time something is shown, I'm setting retainSizeWhenHidden on both widgets' size policies. Their space is then reserved from the start, adjustSize already counts it, and revealing them leaves the geometry unchanged. A test should check that showing Frame2 and cmdCopy does not change the dialog's geometry, and that the framed window opens centred within the available screen area.